When an XML export's target file cannot be created, the writer reports failure without any reason, so the results dialog creates the file a second time just to find out why. The failure itself should carry the system error, and every caller of the export entry point, including the command-line export, must keep reporting failures.

Today the command-line `exportResults` reads `outcome.success` and `outcome.message` from an `ExportOutcome`. If the message is empty, it prints "export failed: " followed by the target path. The empty message comes from `ExportXml`, which returns `{false, {}}` when `file.create` fails and throws the `std::error_code` away. The dialog's `failureText` works around this by building a second `ExportFile` and calling `create` on the target again. That is a second attempt on the file, and it may not fail the same way. The clean fix is for each writer to return `Expected<void>` whose `Failure` keeps both the code and an optional detail text. The XML create failure then carries its code with no detail, and the dialog can format the text from the code without probing the file system.

Because `ExportResults` changes its return type, this CLI function has to change with it. It should test the result for truth and read `error().detail`, and it keeps the path fallback, since the XML create case still arrives without detail. The unknown-type fall-through now needs a real failure, probably an `EINVAL` code. Tests move from `.success` to `has_value()`. They should pin that a failed XML create carries a non-zero code with empty detail, and that CSV failures and template write failures carry the `ExportFailureMessage` text.